While a stop is being dragged in the colour map editor, other input can still reach the rest of the application. A release that lands elsewhere also leaves the editor stuck in mid-press. A press should hold all other input until it ends. A release lost outside the editor should end the press cleanly, with the stop left where the last drag put it.

Right now LookupTableEditor keeps a plain bool `tracking`. mousePressEvent sets it and mouseReleaseEvent clears it, and nothing else knows a press is in progress. So the application keeps handling unrelated input during a drag. If the release goes to some other widget or window, the editor never sees it, `tracking` stays true, and the next event finds a press that never ended. A flag alone can't cover this, because the editor can't fetch a release it never received.

I'll make the state an owned `platform::MouseTracking` object in a unique_ptr. Its lifetime is the press, and while it exists only the editor's drags and release are handled. The header needs a forward declaration in the platform namespace. It takes a callback for a release that went elsewhere. In that callback I release the pointer, call deleteLater on the object, and call update, so the object isn't destroyed inside its own callback and the stop stays where the last drag left it. On a normal release I move the object into a local, so the held-back input is processed only after the release has been handled. A test should drop the release outside the editor and check that the press ends and the stop keeps its last dragged position. It should also check that other input waits until the release has been handled.